The skingen tool's code doesn't follow the project's C++ style. Free functions and member functions use lowerCamelCase instead of UpperCamelCase, includes are written relative to the directory instead of from the repository root, and some single-statement bodies have no braces. Bring the tool in line with the style so it passes the project's linting and reads like the rest of the codebase. Behaviour must stay the same.

This header declares the IndexedImage struct and two free functions. The member toImage, the median-cut reducer quantise and the ring sampler borderColours all break the project's UpperCamelCase rule for functions. I'm renaming them to ToImage, Quantise and BorderColours. The comments about keepExact and the 256-colour limit stay as they are, because nothing they describe changes. A pure rename is better than a wrapper or alias, because keeping two names would defeat the point of the lint.

Every caller has to follow. The implementation file is also renaming its internal helpers such as Channel, MedianCut and Box's Weight, Widest and Mean, and it is switching to root-relative includes and braced bodies. The generator calls BorderColours and the other renamed writers. The picture-file writers call ToImage on the result of Quantise, and their comment still says writeIcon16 while declaring WriteIcon16. I still need to grep for any remaining lowercase uses of these names, including in tests. There is no new behaviour to test. The existing output, such as the generated bitmaps, should stay byte-identical, and a clean build is the main check.